Several tests that commit a batch to C:\data\ repeat the same setup by hand. Each one constructs the files, writes their content with a hand-counted byte length, builds the batch, adds every replacement and removal, and commits. The repetition hides what each case is about: which names get new content and which get removed. The hand-counted lengths can also silently disagree with the strings they go with. I want each of these commits written as a short statement of names, contents and removals, with the same checks, order of operations and outcomes as today.

Today each test builds its batch inline. It declares one or more BatchFile objects for paths under C:\data\ and calls Write with a string literal and a length typed in by hand (5, 3, 26, 7). Then it creates a FileBatch for the folder, passes each file's address to Replace, calls Remove for names to delete, and checks Commit. The failure test wraps all this in its own braces so the batch and its files are gone before it compares the folder against the names it saw before. The recovery tests do the same for a single "later" or "newer" save.

I want one local helper in the test file. It takes a list of (name, content) pairs and an optional list of names to remove, and it returns whether the commit went through. Replace takes a pointer, so the files have to stay at a fixed address until Commit runs. If I kept them as plain values in a vector, the addresses would move when it grows, and BatchFile may not even be movable. A vector of unique_ptr avoids both problems. That needs <memory>. The helper returns bool instead of using ASSERT, because ASSERT cannot be used in a function returning a value. A failed Write returns false, so the caller's ASSERT_TRUE or EXPECT_FALSE still reports it. In the failure test that means a broken Write looks like the expected failure. I accept that, because a Write into a fresh BatchFile is not what those cases test.

Ordering needs care. Replacements go in first, in list order, then removals in list order, and that matches every existing test. In the failure test's "removed" variant, the old code replaced a, removed x, then removed c. That becomes files {a} and removals {x, c}. The other variant replaced a and x and removed c. That becomes files {a, x} and removals {c}. The first test's removal of "never there" stays in the removal list, so a missing name is still exercised.

Lifetimes also stay as they were. The owned files are declared before the FileBatch inside the helper, so the batch is destroyed first and the files after it. That is the same order as the old stack declarations. Everything is gone when the helper returns, which reproduces the extra braces in the failure test. So by the time the test checks Names against before, no leftover batch files can show up. The lengths now come from content.size(), so "new h, longer than the old" is written in full, all 26 bytes, with no chance of a count drifting from its text.

Nothing outside these call sites should need to change. The tests that drive a killed helper process or JournalMaker keep their own setup. Only the "saved again before the journal" step turns into a one-line commit of b. Unwritable, Put, Get and Names are used exactly as before.

The tests are the check here. Every existing expectation after each commit stays the same: folder listings, file contents, hard link and symlink behaviour, and that RecoverFileBatches leaves the folder able to take a new commit. So they must pass unchanged. A commit that now succeeds where it used to fail, or the reverse, would mean I changed the order or the set of operations, not just the wording.